The burn, erase and disc-copy windows each carry their own copy of the same logic: building the write-speed box, refilling it with the speeds a recorder offers, and reporting how a job ended (desktop notice, then an information or error box). The copies have already begun to drift, and every fix has to be made in several places. I want one shared behaviour for the speed list and for the end-of-job report across these windows. The texts and choices users see today must stay the same, apart from the wording that is meant to differ per job.

In the burn dialog today, the constructor builds `cmbSpeed` itself: it sets the object name "cmbSpeed", a tooltip, and a single "Fastest" entry with data 0. `ApplyDiscLook` then blocks signals, remembers the chosen speed, clears the box, re-adds "Fastest", and decides whether the disc is a DVD. It uses `IsCdMedia` when the type is known. Otherwise it calls the disc a DVD when the last offered speed is at least 2770. It adds each speed through `FormatSpeedText` and restores the old choice, falling back to index 0. The copy dialog's `LookAtTarget` repeats this, storing the DVD decision in a shared bool, and its constructor repeats the box setup word for word. `Done` in the burn dialog also builds its own title, notice and message box, and the erase dialog's `Done` does nearly the same.

The cause is plain duplication, so the fix is to move each piece into the helpers the dialogs already share. One helper builds the speed box and one refills it from a disc type and a speed list. A third reports the end of a job, taking the job's name, the prefix for the drive's error, and extra summary lines. Those last two arguments carry the real differences between the dialogs: burn says "The drive or the program said: " and adds `result.Summary`, while erase says "The drive said: " and adds nothing. With that, the burn dialog no longer needs the desktop-notice, size-text or speed-text includes. The copy dialog now keeps the disc type instead of a DVD flag, so the CD/DVD decision is made in one place.

While I'm in the constructor, the option checkboxes are listed once in the `Box` table and then again by hand in the `left` and `right` layouts. I'd give each entry a column (0 left, 1 right) and fill two layouts inside the same loop. That keeps each box's column next to its other properties. The current order within each column must be kept: Joliet, Close Disc, Keep files, Checksums on the left, and Verify, Test write, Eject on the right.

There are some edge cases to check. The shared end-of-job helper works out "failed" from `result.Outcome == TJobOutcome::Failed` and calls anything else "complete". The burn dialog only calls it when `completed || failed`, so that matches today's titles only if its `completed` and `failed` come from the outcome in the same way; I'll confirm how they are set. The copy dialog's refill did not block signals before, and the shared one does, so anything hooked to that box's index changes needs a look. The copy dialog holds the type as `int16_t`, which fits the `int` parameter. The erase dialog's progress-bar handling stays its own business and does not belong in the shared helper.

The callers of `ShowMessage` and `AskYesNo` also need a look, since those definitions are moving within the shared support file's area. Each dialog must still compile against wherever they end up.

Tests should pin down four things. First, a refill keeps the previously chosen speed when it is still offered and falls back to "Fastest" otherwise. Second, an unknown disc type is labelled as DVD exactly when the last speed is 2770 or more. Third, titles read "Burn complete", "Burn stopped" and "Burn failed", with the matching "Erase …" titles. Fourth, the details text lists the drive's error with the right prefix first, then the summary lines. A widget test should also confirm each checkbox's object name and its column.